In the game-directory tests, the range-for loop in TheHostsFileCallsGetAPathRelativeToTheCurrentFolder sits on one line that is longer than the rest of the file and probably longer than the project's formatting allows. It should be wrapped to match house style, with no change to what the test checks.

The test loops over three folder names: "game" and two non-ASCII names written as hex escape sequences. The loop header, including the braced initializer list, is on one line, and that line runs noticeably longer than its neighbours. It probably trips the formatter check or just reads badly. The fix is purely cosmetic. I break the line after the colon and indent the initializer list as a continuation, which is probably where the formatter would break it anyway. The names stay byte-for-byte identical and in the same order.

I could move the names into a named array above the loop. That would add an identifier and spread a layout-only fix into a structural edit, so I am keeping the list inline. The loop body is unchanged: SCOPED_TRACE, building the directory from folder, and MakeFolders. No other file should need to change for this, and no new test is needed. The existing test just has to keep passing for all three names, exactly as before.